With still water and the H.W.L. just under the resultant (e.g. tide at -11.2 m), the tide text should stay in its column and hang under its own stroke. It should not be shoved along or aside by the lever arm, which only passes through the blank between "H.W.L." and its value.

Today `sketch_level_text` computes the text's place and draws it in one step. The place comes from `place_level_text` against the whole `kit.ink`, and that ink includes the lever arm. So when the arm at X 420 crosses the tide text, the placement rule treats it as a collision. The text probably gets moved along past the arm, or to a free side with a leader, even though the arm runs harmlessly through the spaces between the words. I will split placement from drawing, as `place_sketch_text` and `draw_sketch_text`, so the tide text can be placed against a copy of the kit whose ink lacks the arm.

A `runs_between_words` check decides when the arm really falls in a blank. It needs a quarter-cell margin against the neighbouring characters and must ignore leading and trailing spaces. When the check holds, the tide text keeps its column and may only move up or down. Otherwise it falls back to the normal rule, with the arm counting. The test should pin the -11.2 case: the tide level's stroke at 1820, the text cell at `K 220 1895`, and the value `H.W.L. -11.200m`.